Two menu behaviours need to be guaranteed. First, the quality option on the options screen, once stepped and accepted, should switch the ball's trail and the players' particles and shadows: off at the lowest quality, on above it. Today nothing checks that accepting the option reaches those effects as well as the stored setting. Second, after a choice on "Who plays?", returning to that screen should show the line under the buttons naming the choice in the chosen button's own wording. Both should be covered by menu tests so neither can quietly regress.

The menu state fixture can already show a screen with Show, which steps until the screen is up and then one more frame so that key edges register. It can press keys with Press and run command words with Command. What it cannot do is follow a press that leads to a different screen and wait until that screen is actually shown. Pressing "button a" on select_players moves on to select_team_one through a fade and probably a change of game state. So I want a helper that checks the game's current state. If that state is a TBMenu whose GetScreen matches and whose fade state is Menu::kShown, the helper steps one extra frame, as Show does, and returns true. It gives up after 480 frames and returns false, so an ASSERT_TRUE fails cleanly instead of hanging.

For quality, I read the toggle through TBMenuToggles::kQuality. The test is driven by a table. Stepping left must land on value 0 with effects off, and stepping right must land on value 1 with effects on. Before each case I set Ball::s_highQuality to the opposite of the expected result, so the test only passes if accepting actually flipped it. Reading it afterwards without that would prove nothing. This test needs the Ball header. After each step I assert the toggle's value, so that a toggle that did not move is reported as the cause and not mistaken for an effect failure. Then I select "accept", press "button a", and check both GameParameters' quality and the flag. The second case probably relies on the options screen starting from the just-accepted value of 0, so that one step right gives 1; the ASSERT on the value protects against that assumption being wrong.

For "Who plays?", I loop over players0, players1 and players2. I capture the expected label by expanding the selected item's own text through ExpandVariables before pressing. That way the expectation is the button's wording as displayed, with no hard-coded strings that would drift from the screen's file. After choosing, I wait for select_team_one, go back, and wait for select_players again. Then the expanded %singlematch_players% must equal that label. Going back this way matters because the line is shown on returning, not at the moment of choosing.

The game code behind these behaviours may also need fixing, wherever the accepted quality is applied and wherever the players variable gets set. That still needs a look against these tests. The mouse mode is switched off in both tests so that the pointer cannot take the selection away from the keys.